Today a search over the player or corpse file reads one record at a time. Each record takes its own trip through the lock and file open, and other game nodes share that lock. On a large file this is slow. It also means the names come from many separate reads, while nodes may be writing between them. The search should read records many at a time under one lock hold. It should stay short enough that a node waiting on the lock hardly notices. It must still find hits at the edges of each group, including the very last record.

Right now the database layer offers per-record calls: ReadCurrent, ReadAt, WriteCurrent and Count, templated over Slots<Record> and wrapped for players and corpses. The editor's search probably loops on readAt and takes one lock hold per record. The record-file layer is gaining ReadRecordBatch. It takes the file size and reads up to out.size()/recordSize whole records from `first` in one hold. It returns a BatchRead with that size and the number of records that actually came. What I need here is the typed side: a ReadBatch template in the same style as ReadCurrent and ReadAt, plus ReadPlayerBatch and ReadCorpseBatch wrappers.

ReadBatch allocates `most * Record::Size` bytes and passes WaitOf(db) and Resolve(db, s) through, as the other operations do. It decodes only `read.records` records, each from a fixed-extent span, with DecodeRecord. That count matters more than the file size. A writer that ignores the lock may shorten the file between the size call and the read, so some buffer slots may never be filled. The batch carries `fileSize` so callers can derive a count, clamped to MaxRecordCount, from the same hold. I return RecordBatch by value rather than filling the Slots. A batch is read-only and meant for walking, and the current record must stay as it is. A start past the last whole record gives an empty batch.

Elsewhere, the Editor struct swaps readAt and searchNames for readSearchBatch, and the search loop needs to be rewritten to match. Tests should pin down hits at the first record of the second and third batches and at the last record. They should also cover a No answer just before a batch edge, and check that no lock file is left behind.